The RGF annex 1 (personnel expense) cannot be produced for São Paulo: the layout lookup falls through to "none" for SP, so there is no row catalogue, no statement and no limit figures. SP's 2019 and 2020 statements should be built. They need the court's own row list, with a 2020 variant that depends on whether the entity uses layout "N". Inactive staff must be netted against certain ledger accounts. Under layout "N", 2020 must switch nature lists from September. The RCL and limit rows must also appear. SP's 2021 and 2022 statements can come later.

Today `layout()` knows MA, RO, RS and the other states but returns `Rgf1Layout::None` for SP. Because of that, `catalogue`, `formulas`, `GetFiltro` and `limitRows` all have nothing to give. Only 2019 and 2020 are in scope. The later years come from the ledger and are a separate job, so I gate the new `Rgf1Layout::SP` on `ctx.year <= 2020` and let 2021 and 2022 stay on None for now. The per-row conditions come from a `Rgf1Conditions::sp` lookup, which takes the context, the row, the current-year flag and an old/new-list flag. I still need to check that it covers every row the catalogue lists.

The rows are the court's list. Rows 1 to 11 feed subtotal I (row 12), rows 13 to 16 feed subtotal II (row 17), and row 18 is I less II. The 2020 list differs. Rows 14 to 17 take new second-level numbers (1 to 4), and row 13 only survives under layout "N", where it shares row 14's levels. Elsewhere row 13 is dropped. The row 17 formula has to follow that choice: "14+15+16+" when row 13 is gone, and "13+14+15+16+" otherwise. The RCL block is rows 19 to 23. In `limitRows` I use row 19 and row 18 for the two base figures, leave the three optional slots empty because SP has no deductions, and use rows 20 to 23 for the rest. The test for the RCL detail has to pin this: with SP 2019 and five RCL rows, the first row is the RCL, the second is empty, and the percentages hold.

For the statements, `expenseStatement` is one long string with two parts: the months liquidated, then the "RE" payables line, ending in ORDER BY. SP needs those two parts in other combinations. So I split them into `monthsSelect` (which takes a free extra condition) and `payablesLine` (which has no ORDER BY). `expenseStatement` is rebuilt from the two, and the SQL text it produces has to stay the same for the existing states. The spacing around "GROUP BY 1  UNION ALL" and the trailing "ORDER BY 1" must come out as before. Copying the SQL a third and fourth time would be worse. SP's form is the state form with `allocationInSubquery` set, because the condition's allocation columns belong to the subquery.

Row 16, inactive staff, is a union of three parts. The first is the liquidations. The second is the month's net credit (credit less debit, negated) on a fixed set of 4511/4513 ledger accounts from CONDIA_VQT, leaving out entry types 14 and 34. The third is the payables. The union is wrapped in a WITH and summed by MES, so the netted month lands on one line. Row 16's payables stay on the extra-budget allocations (`extraLiteralS`) for 2019, and also for 2020 under layout "N".

Under layout "N" in 2020, for the current year from reference month 9 on, a row's months up to August come from the old nature list, months after August come from the new list (modalities 71 to 74), and the payables come from the new list. I add a month-split statement that unions the three parts. Before September, or for the prior-year filter, the plain statement applies.

Edge cases I need to watch. If the conditions lookup returns nothing, the statement must be empty rather than malformed. `mesReferencia.toInt()` expects the two-digit month string. The CTE variant ends without ORDER BY, so I should check that callers don't depend on the RE line's position. Tests should cover the 2020 row list with and without layout "N", the row 17 formula, and the SP limit-row mapping.